The test support headers all sit in one flat support directory, so fake server implementations are mixed in with general test utilities. Split them so fake web services and handlers live apart from generic helpers. This makes the shared test code easier to navigate and extend, and every test must keep compiling against the new locations.

Right now this test file includes BoundedWait, FakeWebService, FileNames, LogCapture, ManualClock, SmallDisk and TempFolder, all from the single support directory. Only FakeWebService is a fake server. The rest are generic utilities: waiting, clocks, disk and temp folders, log capture and file names. I want the server fakes (FakeWebService, FakeAccounts, FakeBundles and StringBodyHandler) under Servers. Everything else, including Jpeg, MessagePump, ProcessWait, MsiPackage and Xvfb, goes under Helpers.

Moving the headers means every test that includes them has to change its include paths in the same step, or the build breaks. That covers this file and many sibling tests. I'm only changing include paths here, not the code that uses the headers. The build's include directories and any source lists probably need a look too, so the new prefixes resolve. Compiling the full test suite is the real check that nothing still refers to the old support path.